Field labels inside a layout are shrinking their bold captions, even though the layout could give them the room to show the caption at full size. A label in a layout should get enough space for its whole caption in the normal bold font. A label placed with a fixed size that is too small should still draw its caption smaller instead of cutting it off.

Right now FieldLabel is a QLabel whose resizeEvent calls fitCaption. That takes the parent's font (or the label's own font), makes it bold, and steps the point size down by 0.5 while it stays above 5 and the caption is wider than the contents width minus 2. Layouts ask QLabel for its size hint, and that hint is probably computed from whatever smaller font an earlier fit left behind. The layout then hands out too little width, and the caption shrinks when it doesn't need to. The fix is to override sizeHint and minimumSizeHint so they return the caption's size in the full bold font. That size is the text advance plus 4 and the font height plus 2, with the contents margins added. I'll move the font-building step into a helper so the hint and fitCaption use the same font.

Labels given a fixed geometry never consult the hint, so fitCaption still shrinks them as before. A test should put one label in a QGridLayout and check that its point size equals the window's and that its text fits inside contentsRect. It should also place a second label with a long caption at a tiny fixed geometry and check that its font is smaller but still bold.